Offline, the runner stops the audio blocks whenever anything waits on the main-thread queue. That includes elements whose routine only sends what an object reported. A player that reports every block therefore forces a stop after nearly every block, which makes offline runs slow. Where the session lets reports wait, such elements should no longer hold up the blocks. Every report must still arrive, in the same order, and the audio played must not change.

Today runBlocks keeps going only while mainQueue.empty() holds, so any queued task stops the blocks, a report-only qelem as much as a real state change. I want the queue to tell apart tasks that change something the audio thread reads from elements marked as sending reports only. I keep a second atomic counter beside count that tracks only the tasks that press. I carry a pressing bit on QueuedCall and Task, set it from the state's reportsOnly flag when setQelem lists the link, and decrement both counters in one place whether the task runs or is dropped. That way hasPressing stays lock-free for the audio thread. I could instead scan the intake or add a separate queue, but scanning would take the lock and a separate queue would break ordering, so the counter is the simpler choice. Only sessions that opt in get the new stop condition.

The test on the queue itself should pin down several things. A marked element alone leaves the queue non-empty but not pressing. Another element makes it press. Running both, or clearing, brings the pressing count back to zero. Marked elements still run in their order. One edge case I need to check is a set that comes after an unset and finds the link still listed: it returns early, so the pressing bit from the first set stands.